Shared headers are filed under folders that no longer match what they hold. Picture-handling code such as BMP reading, DIB access, PNG buffers and file-type detection sits under doc/. Format-neutral pieces such as FormatTable and OutputFiles sit under convert/. Includes across the app, tests, fuzzers and benchmarks should point at a layout that says what each header is.

This source file pulls FormatTable and OutputFiles from convert/ and pulls BmpReader, DibAccess, FileType, LargeBuffer, PngBuffer and PngConvert from doc/. The headers are being regrouped. The picture-level ones move to a picture/ folder. The cross-cutting ones go to base/, together with Status, Names, RawFile and TextScanner elsewhere. Per-machine formats such as console/Fc4 and mz/Mz2500Gsave go under formats/. The edit/ headers stay where they are. I will only repoint paths and keep the include block sorted alphabetically, so picture/ lands after edit/. I won't leave forwarding headers at the old paths, because they would hide stragglers.

Every consumer has to switch in the same step: the app's dialogs, the gtest suites, the fuzz targets and the benchmarks. The build's include directories and source lists probably also need a look. PIXMILLDoc stays in doc/, so not every doc/ include moves. A clean full build of all targets, plus the existing test run, is what confirms no old path is left.